The Pager menu's Read, Write and Verify items, Check Firmware and "Link(F6)" do nothing today. Their handlers are empty stubs, and the Connection window is an empty placeholder dialog. They should start the real exchanges with the sign. While an exchange waits for the sign, the window keeps drawing and taking events, so nothing may start a second exchange or change the parameter image until the first one ends. That covers menus, the F6 key, the pages and the controls beside them. Closing the window mid-exchange should wait for that exchange and then close. The serial port should close with the window.

Right now the device side of TfrmAir is a set of empty handlers: Read1Click, Write1Click, Verify1Click, CheckFirmware1Click, btnLink0EClick and FormClose. The header only holds a comment marking where the serial port, exchange state and operations will live. The startup code builds frmConn as a bare shell dialog with a caption. So nothing reaches the sign, and nothing stops the user from starting things at the same time.

I want the port, the exchange and the operations in one owned object, DeviceSide, built in the constructor from the seam, the image and the window as OperationHost. Its closePort swallows ECommError on close, so the window can always go away. The Read, Write, Verify and Check Firmware handlers then just call into device_->operations().

The real problem is re-entrancy. An exchange waits for the sign without blocking the event loop, so a second click on Read, the F6 shortcut, Open, or an edit on a page could all arrive mid-exchange. I could disable each action at every call site. Instead I'll use one ExchangeLock filled once in buildExchangeLock. It holds the file and pager actions, Admin and LED Sign Command, the Link1Shortcut, and the widgets grpNormal, GroupBox1, stcCode, stcFeatures, btnLink0E and CheckBox7, with edtNull as the focus sink. A single runExchange wraps each operation in an ExchangeLock::Scope inside guard(). It returns early if exchangeRunning() is true, meaning the lock is engaged or the exchange reports busy. That way every entry point gets the same rule, and the scope restores the state even if guard absorbs an error.

There are some edge cases. The F6 shortcut's enabled state is driven by the Link action's visibility, so that connection must go through exchangeLock_.setEnabled. Otherwise it could switch the shortcut back on in the middle of an exchange. setWriteEnabled may be called by an operation while the lock holds; the operation's last word should be what shows once the lock lifts, which I'm trusting ExchangeLock to handle and want to check. closeEvent during an exchange must ignore the close and set closeAsked_; runExchange then calls close() after the scope ends, so the port and any message finish first. btnLink0EClick does nothing if frmConn_ has not been created yet, because the dialog is only made at start-up via createConnectionDialog. That dialog is held in a QPointer and deleted explicitly in the destructor, before device_ goes, because it refers to the exchange and the link. This also means the destructor moves out of MainWindow.cpp.

Tests should check several things. A second Read while one is pending does nothing. Locked actions, the shortcut and the widgets are disabled during the exchange and restored afterward, including the shortcut when Link is hidden. A close requested mid-exchange is deferred and then carried out. FormClose closes an open port without throwing. And Link(F6) opens the TfrmConn dialog under the lock.